The dark spell's bomb only does the ordinary area blast when it lands. It should also send six draining shots outward from the blast point, spread evenly around it, so the spell has its intended second phase. The new shot type needs the existing area strike, but with its own hit kind instead of magic, and it needs the flight-aligned, radius-scaled orientation that trail shots already use. Existing shots must behave exactly as before.

`AreaShotEffect::OnEnd` gathers the units in range and hits each one once through `MarkHit`, and the hit kind is hard-coded to `HitKind::Magic`. The world matrix that faces along `velocity`, scales uniformly by `hitRadius` and translates to `pos` exists only inside `TrailShotEffect::BuildMatrix`. A drain shot probably needs both: the area strike with a different kind, and the scaled orientation. Neither can be reached from outside those classes today.

I could copy the matrix code into the new shot, or derive the drain shot from `TrailShotEffect`. Copying leaves two matrix builders to keep in step. Deriving drags in trail behaviour such as `HitPass` that a drain shot has no use for. Instead I'll lift the matrix building into a protected `ShotEffect::BuildScaledMatrix`, with the same `matrixValid` early return of false, and make `TrailShotEffect::BuildMatrix` just forward to it. I'll also split the body of `AreaShotEffect::OnEnd` into a protected `StrikeAround(HitKind)`. `OnEnd` keeps passing `Magic`, so existing area shots are unchanged. The early return when there is no `owner` has to move into `StrikeAround` with the rest of the body.

The header needs both declarations. `DarkEffect::OnEnd` then runs the base blast and launches `DrainShotEffect`s around `pos`, if there is an owner. The drain code lives in the spell file, so that file needs to include the shots header.

Tests should pin down three things. Area shots still hit with `Magic`, once per unit. A trail shot's matrix is unchanged. A dark bomb spawns six drain shots 44 out, 60 degrees apart, and spawns none without an owner.